The input line's host gets its function-key texts, own nickname and own address from the application, but nothing builds that from the application in one place. Every window has to wire those lambdas by hand. An unset address should still show up as unknown, so $IP stays unexpanded until the identity is known.

An InputLineHost is a bundle of callbacks plus a CPartnerRing pointer. ExpandFunctionKeyText already treats a missing address (std::nullopt) as "leave $IP and $LONGIP alone". I'm adding a free function next to it that builds a host from a const CTavernwApp and a partner ring. The window then only has to fill in sendText and scrollViews. The lambdas capture the app by reference and read m_Settings.FKeys, OwnNick() and Identity().address when they are called, not when the host is built. That matters because the identity can arrive after the input line exists. The tradeoff is that the app has to outlive the host.

The session block stores the address as four bytes, and all zeros means "not yet known", so I map 0.0.0.0 to nullopt. The header only needs a forward declaration of CTavernwApp, and the .cpp includes tavernwapp.h. The window code that builds hosts probably needs to switch over to this function, which still needs a look. The test should set a nick and an F-key text using $USER and $IP, then press the key before and after SetIdentity. It should check that the first press leaves $IP in place and the second fills in the dotted address.